When a restore on a server gets the backup restored whole beside the database but then fails restoring it in place (for example the disk is full or the server goes down), the clerk only sees the error. The message should also say where on the server that complete restored copy sits, so it can be recovered.

Today RestoreDatabase first restores the backup into a separate restoring file and checks it. For a service configuration it then calls restoreInto with DatabaseFile() to restore the proven backup again in place. If that second step throws, the ECinemonError goes up unchanged. DropRestoring never runs, so the copy stays on disk, which is what the comment intends. But the clerk is never told that this file is the one whole database left, or what it is called.

I'll wrap the in-place restoreInto call and rethrow an ECinemonError. It will keep the original message and append a Czech sentence naming RestoringFile(). Building a new error is simpler than changing how ECinemonError is constructed, and it leaves the other failure paths alone. The test needs a fake gbak that passes through calls whose last argument ends in .restoring and fails every other call with a disk-full message. It should check three things: the message still contains the original error, it ends with the sentence naming the .restoring path, and that file exists and opens as a database.